Clicking a button in the assistant's layout step can start a new operation while another one is still running, for example while a progress bar, a dialog or a drag holds its own event loop. This applies to the "Auswahl" button, the column and row arrows, and the entries of the cut menu. The step can then re-enter its own actions and change the layout in the middle of an operation. These buttons should be refused while a command runs, the same way every other step button is, so the layout cannot be corrupted by nested actions.

At the moment the layout step form wires its actions straight to the widgets. Its constructor connects the base class's TakeButton to Take itself. Each arrow button calls ColumnsRows(dx, dy) directly. The four cut popup actions call AssignWithCut with 0 to 3 directly. Nothing checks whether the main window is already running a command. A click that reaches a nested event loop, such as one from a progress, a dialog or a drag, therefore runs the action re-entrantly.

The step form base is gaining a Runner hook and a Run wrapper. The main window installs Runner through RunAsCommand for the start, pages, layout and print forms, and Run falls back to calling the action directly when no Runner is set. The base also now connects FTakeBtn itself, to Run Take(), with Take as a virtual. AddButton routes through Run by default, and a caller can pass guarded = false when the target is a command of its own. Because of all this, my own connect on TakeButton has to go. If I kept it, Take would fire twice, once unguarded. My Take already becomes an override in the header.

The buttons made with AddButton, such as NewBtn and DeleteBtn, get the guard for free. The arrows and the cut menu are built by hand, so I wrap their lambdas in Run myself. I could switch the arrows to AddButton, but they sit in a grid layout, not in the button column, so wrapping is simpler. For the four menu entries I add a small local helper that takes a caption and a choice index, so the Run wrapping appears once instead of four times. The choice is captured by value, because the helper's parameter goes away once the helper returns.

A test should check a few things. Clicking "Auswahl" calls Take exactly once. While a command is running, clicking an arrow or picking a cut entry does nothing. With Runner left empty, all of these still act directly. The LayoutAssign command calls form->Take() itself, so it does not go through the guarded button path, since a click there would be refused.